The sample course's "blob" and "cloudy" pictures are not checked by any test. The renderer uses "blob" as the shine on the own tank's upward faces and lays "cloudy" translucent over the ground as the clouds' shadows. If either picture is missing or badly drawn, a race looks wrong, yet nothing fails. I want a test over the sample ingame pictures, run for every driver capability class, that holds both to their roles. The shine should be a light spot that fades to clear at its edges. The clouds should be dark patches with clear sky between them and a clear border.

The sample-pictures fixture already loads the ingame root and reads raw texels through `raw`, under each entry of `caps_for_class`. Its tests cover the damage marks and the team paints. Nothing looks at blob.SUR or cloudy.SUR, even though the race level now fixes `blob_texture` and `cloud_texture` from them. The race test checks that those textures are wired up. It does not check that the pictures would look right when drawn.

I will load both as `SURF_TEXTURE` under every caps value and decode texels as 4-4-4-4: alpha in the top nibble, red in the next. For blob, I take "grey" to be the red nibble scaled by 17. A shine is presumably neutral, so one channel should be enough. The middle texel at (w/2, h/2) should be bright, grey at least 150, and fully opaque. A texel a quarter-width to the right should be partly transparent and darker than the middle, which catches a hard-edged disc. The top row and left column must have alpha 0, or the spot shows a square outline. I walk k across the width and index the left edge with k*h/w, so a non-square picture still stays in bounds. I do not check the right and bottom edges. That is probably fine for a symmetric spot, but it is a gap.

For cloudy, the renderer stretches the edge texels over the ground beyond the picture. Any alpha on the rim would smear shadow across the whole far field, so I count rim texels with nonzero alpha and require none. Texels with alpha of at least 8 count as shadow. Each of those needs a luminance under 80, computed with the 299/587/114 weights. A bright, opaque texel would lighten the ground, which no shadow should do. The shadow fraction of all texels must lie between 0.15 and 0.7. Below that there are hardly any clouds. Above it there is no sky between them.

I am choosing thresholds rather than comparing against a stored reference image. The pictures can then be redrawn freely as long as they keep their roles. I am also reading texels per caps class rather than once. Each driver class may convert the surface to a different format. The 4-4-4-4 decode assumes that `SURF_TEXTURE` loading gives that layout for every class in `caps_for_class`. The damage tests probably rely on the same layout, but it still needs a look. I destroy each surface before loading the next so that no class leaks.

The pictures themselves must actually satisfy this. Whatever generates the sample assets may need its blob and cloud drawing adjusted to give a soft alpha falloff and a clear border. The mines, the chickens and the screenshot test change alongside, but they are separate from this check.